The order line type and its read and write helpers (OrderLine, readOrderLine, updateOrderLine) still sit in the front-desk namespace and header. Order lines are not really a front-desk thing, though. They are the record that the technician choice, the kind change and the item change all work on. We want them treated as a module of their own, under an orders namespace with its own header. Everything that names them should compile and behave exactly as before, including the service-change tests, so that later work on orders does not have to reach into front-desk code.

This test file exercises the shift-kind change and the service-item change dialogs through a ChoiceDesk fixture. Every place it handles a line spells the type as frontdesk::OrderLine. That covers the helpers servedLine and stored in the anonymous namespace and the local variables in each test. It also writes and reads through frontdesk::updateOrderLine and frontdesk::readOrderLine. The test logic itself is fine: it sets up a line for waiter 103 in both queues, opens ShiftKindChange or ServiceItemChange, accepts, and compares the stored line's NowShift, OldShift, TimeMuch, Price and so on.

The reason to touch it is the move of the order line and its database helpers out of frontdesk into a separate orders namespace, backed by a header at orders/OrderLine.h. Once that move happens, every frontdesk::OrderLine spelling here stops compiling. In this file that means the return and parameter types of servedLine and stored, the line and l locals, and the updateOrderLine and readOrderLine calls. The fix is a rename to orders:: with no change to what any test asserts. I want the expected values, such as the 30-minute add clock, the 98 yuan price, the 25 yuan waiter pay and the promotion prices, to stay exactly as they are. They are the check that the move changed nothing in behaviour.

I could leave a using-alias or a namespace alias in frontdesk so old spellings keep working and this file needs no edit. I prefer not to. A compatibility alias would hide the dependency direction that the move is meant to make explicit, and it would linger. The shared test support header and the host interface that declares chooseTechnician, changeShiftKind and changeServiceItem are switching to the new header and namespace anyway. Using orders:: here as well keeps the whole test tree consistent. Other names in this file stay in their current spelling, such as ChoiceDesk, ShiftKind, WaiterSvrStatus and Money. Only the order-line names move.

There is one subtlety. This file probably gets OrderLine transitively, through the ChoiceDesk fixture or the dialog headers rather than a direct include. The include change therefore lives in those shared headers: the test helper header that builds lineOf now includes orders/OrderLine.h. I still need to check that nothing else this file relies on disappears from the include chain when frontdesk/OrderLine.h goes away. Hand still comes from frontdesk/HandRow.h and stays in frontdesk, as lineOf's signature shows.

Other places need the same treatment. The technician-choice tests, the ChoiceJsHlp and ChangeShiftType dialog tests and the host interface are being updated in step. Production sources that read or write order lines will need the same rename, and the build files must compile the order-line source under its new location. Any remaining frontdesk::OrderLine or frontdesk::readOrderLine anywhere should be searched for so the build does not break halfway.

For testing, no new cases are needed; the point is that the existing ones pass unchanged. The ones that matter most are those that round-trip through the database via stored(). These are addClockMapping, requestedKindOnEveryPlate, addClockOnStartedKeptPlate, addClockKindKeptWithRegularPrice, itemChange, itemChangeOnStartedLine and the two promotion tests. They pin that readOrderLine and updateOrderLine, under their new namespace, still persist and return every field the dialogs write.